The solids in a figure are drawn from a mix of sources: some from GLUT shapes compiled into their own block of lists, some from unit shapes the view builds by hand, and the C60 ball-and-stick model from a GLUT-built list that reuses a cylinder list. Nothing in the scene knows, per solid kind, what shape to draw or whether that shape takes the solid's texture. Every solid kind should get its geometry from one shared shape description, compiled once per context and made only when first needed. The scene should also say whether each kind is textured.

Today GlScene keeps three blocks of lists. The main block at m_base holds the glyphs, title, axes, ball-and-stick and cylinder side. A component block holds the page components. A third block at m_shapeBase holds GlutShape::kCount GLUT shapes. Shape(GlutShape) calls BuildGlutLists, which runs InitGlutOnce and then compiles the GLUT shapes, the ball-and-stick list and the axes in one go. List() triggers that same build for kBallAndStick and kAxes. So the way a solid looks depends on which of these paths its kind happens to use, and the texture question is answered, if at all, wherever the drawing happens.

I want the scene to be indexed by ShapeKind instead. I'll replace the GLUT block with a block of kShapeKindCount lists at m_kindBase. For each kind I compile DrawShape(ShapeOf({kind})) and record shape.textured in a mutable array next to it. KindList(kind) and KindTextured(kind) both build lazily through BuildKindLists, guarded by m_bKindListsBuilt. I prefer this to keeping a GlutShape-to-kind mapping inside the view: the shape module already produces a SolidShape per kind, so compiling exactly that keeps one source of truth. The molecule also moves there as surfaces. Keeping the old Shape() alongside would leave two geometries for the same solid.

The title is the awkward kind. Its letters follow the settings, and it already has a list in the main block. So BuildKindLists skips kTitle, and KindList returns List(lists::kTitle) for it, which keeps its own lazy build. Its slot in the kind block stays allocated but empty, and its textured flag stays false. Callers probably only ask KindTextured for kinds they draw from the kind block, but that still needs a look. BuildKindLists also returns early when m_base is 0, so asking before InitGL or after Release compiles nothing.

These lists may be made in the middle of a frame, so the build runs inside WithStateKept, as the GLUT build does. Whatever DrawShape sets must not leak into the frame. No list can be compiled while another is being compiled, so BuildAll must call BuildKindLists too. Once GLUT no longer draws the solids, BuildGlutLists only builds the axes, and List() only needs to trigger it for kAxes. The WithStateKept comment should say plainly that GLUT switches client arrays off, since it no longer covers "some GLUT shapes".

Several other places have to change with this. Release must delete the kind block, zero m_kindBase and clear m_bKindListsBuilt, or a later InitGL would reuse a stale flag. The header loses the glut_shapes include and gains the shape_kind one, and its class comment needs rewriting. BuildBallAndStick goes from the unit-shapes header, and BuildUnitShapes is left with only the arrow head. Every caller of Shape(GlutShape) has to move to KindList and consult KindTextured. Any use of the kBallAndStick and kCylinderSide offsets probably goes as well, and list_layout.h needs checking for that.

A test with a live context should pin down a few things. KindList(kTitle) must equal List(lists::kTitle). Every other kind must map to m_kindBase plus its index, and its list must be non-empty. KindTextured(kind) must agree with ShapeOf({kind}).textured for every non-title kind. Calling KindList before InitGL must not compile anything. A Release followed by InitGL must rebuild the lists, not skip them. Finally, compiling a page list after BuildAll must not nest glNewList calls, and the bound texture and pixel storage must be the same before and after the first KindList call.